The loader silently drops some entries: tiers with no item ids, and entries overwritten by a later one with the same key. The review cannot say where these stand or why they vanish. It also cannot point at a section or at the root element. Without that, users do not learn why part of their file has no effect.

Today the config's Places only records where stored entries stand. There is one map per table, keyed by (Type, CompleteNum) or Index, and one more for sign-in items, keyed by (Index, item position). A map holds one place per key, so an earlier entry with the same key has nowhere to go. A tier without item ids simply does not appear. The places also hold nothing for sections or the root element. I want the loader to report what it leaves out, each with its table, key and place. I use a vector in file order rather than another map, because several left-out entries can share a key. For a replaced entry, keptAt names where the later entry that won stands. A tier without items has no such entry, so its keptAt is row 0. I add sections, holding the first section of each name read, and root, so advice has somewhere to point.

The review side has its own LeftOut carrying a reason and an advice kind. The document walker adds to it the keyed entries of sections the loader does not read. The loader still needs a look to fill these new fields. Tests should pin down several things. A duplicate key leaves out the earlier entry, with keptAt at the later one. A tier without item ids has keptAt row 0. The order matches the file. Sections and root carry the right rows.